The end-to-end tests that start the built program read as plumbing rather than as what a user sees. Each test copies the system environment, removes the platform override, edits a few variables, prepares a process, starts it, then checks finishing, normal exit and the exit code as three separate statements. Those steps repeat in every test, and small differences between copies are easy to miss. I want each test to state only the environment it changes and the outcome it expects. The missing-display test should also require that the error output begins with the explanation, not merely contains it.

At the moment the file has three helpers. `userEnvironment` returns the system environment without `QT_QPA_PLATFORM`, and `prepare` sets the program path and environment on a caller-owned `QProcess`. Each test then edits the environment by hand, calls `prepare`, calls `start`, and checks the result step by step. The display test inserts or removes `DISPLAY` depending on whether the fetched value is empty. The second-start test builds one environment and uses it for both processes, then runs the finish, exit-status and exit-code check twice: once for the second start and once at the end for the running one.

I want one entry point that takes only the differences: a map from variable name to value, applied on top of the user environment. It sets everything up, starts the process, and returns it as a `std::unique_ptr<QProcess>`, so the test owns the process without declaring it and preparing it first. To let a test unset a variable through the same map, a null `QString` value means "remove" and any other value, including an empty but non-null one, means "set". Keeping a separate list of variables to remove would be more explicit, but no test needs to remove and set at once, so one map stays smaller. The finish check becomes `exitedWith(process, code)`: it waits `timeoutMs * 3`, then requires a normal exit and the given code. The cost is that a failure reports only that the `QVERIFY` failed, not which of the three conditions was wrong. I accept that here because these tests are about behaviour a user can see, and the output they capture is still readable on failure.

The null-versus-empty rule is the edge case to watch. The display test used to treat any empty string as "unset". Now an empty but non-null value sets `DISPLAY` to an empty string, which is a different situation for the program. So I need to check the `_data` rows. A row meant to start with no `DISPLAY` at all must pass `QString()`, and a row with `QStringLiteral("")` or an empty literal would now test an empty variable instead. Both cases are worth covering, but each row has to say which one it means. The tighter `startsWith` check also needs a look: it only holds if nothing is printed before the explanation, such as a Qt or sanitizer warning.

Because the helper starts the process right away, the explicit `waitForStarted` on the running instance goes away. I think that is fine. The first wait that follows polls stderr for the settings path and "not a regular file" for `timeoutMs * 3`, and a process that never started would fail there too, just less directly. The `visibleWindowOf` rewrite only chains the same `xdotool search --onlyvisible --pid` call into the first line parsed as a number, so it still returns 0 when no window shows.

The second-start test keeps all of its other checks. It still uses a private bus and a FIFO in place of the settings file, and it still turns off leak detection through `ASAN_OPTIONS`. It waits for a visible panel, confirms the panel does not have focus, and requires the second start to exit 0. Focus must then move to the panel while the first process keeps running, and after `terminate` it must exit 0. Only the settings path variable is shortened to `settings`.

The tests should still pin down the same things as before. With no usable display, the program exits 1 and its error output begins with the X11 message and mentions XWayland. A second start hands focus to the running instance and exits 0, and the running one still shuts down cleanly when asked.